When the search filter is on, the account tree swaps its single view's model over to the filtered one. On the way back, the whole tree has to be handed back to that same view and the rows that were expanded beforehand re-expanded one by one. The filtered rows should instead show in a view of their own. That view takes the whole tree's place while a filter is on. When the filter ends, the whole tree reappears exactly as the user left it. At any moment only the view in use may be on screen.

Today create_entry_tree_view builds one tree view and stores it in main.tree_view. The main window wraps it in a scrolled window and packs that as the stack's fourth child. The search code's end_filter keeps the unfiltered model aside, puts it back through set_entry_model, and replays every path it had recorded with remember_expanded in expanded_before. That round trip exists only because one view serves both trees. Expansion, scroll position and cursor all live on the view, so swapping models throws them away. Saving and replaying paths could be made more thorough, but a second view simply keeps that state untouched.

So I am building two views, whole_view and filter_view, set up the same way through a shared helper. Each sits in its own scroller, and both scrollers go into a vbox that create_entry_tree_view returns. The main window packs that box where the scrolled window used to go. main.tree_view stays as "the view shown" and starts at whole_view. The filter's scroller gets no_show_all, so showing the window's widgets does not reveal it. set_entry_model now calls show_whole_tree first, so a load or a clear ends any filter over the old document. It sets the model only on whole_view. The window-destroy handler has to null the four new pointers as well. Probably the SearchState destructor no longer needs forget_search_filter, since there is no saved model left to release.

The tests should pin down the new layout. The fourth child is now a vbox with two children. The first holds tree_view, which equals whole_view, and the second holds filter_view and is hidden at start. The filter tests should check that tree_view moves to filter_view while a filter is on and back to whole_view when it ends. Each time, only the view in use and its scroller should be visible, because a filter that fills a hidden view shows the user an empty tree.